The helper that builds the VST 2 compatible class identifier lives privately inside one test file. Other tests now need the same identifier to check a VST 3 bundle's classes. It should be shared test support, not copied into each test.

Today vst2CompatibleClassId sits in an anonymous namespace in one test source, beside helpers like bigEndianAt and the bundle constant. It builds sixteen bytes. First come 'V', 'S', and either 'E' for the controller or 'T'. Then the four bytes of the unique ID, highest first. Then the first nine characters of the name, with ASCII capitals lower-cased and zeros as padding when the name is short. Because it is file-local, another test that wants to compare a factory's class IDs against the VST 2 form would have to copy it. A second copy could drift from the first.

I'm moving it into the testing_support namespace, next to readVst3Classes. The declaration and its comment go in the header, and the body moves unchanged into the matching source. The original test then uses the shared one. That header probably needs <array> and <cstdint> if it doesn't already include them, which I should check. Existing assertions on the identifier should pass as before. A test that pins a known name and ID to the exact sixteen bytes would guard the shared version.